When a preliminary orbit proposes an improvement epoch, the epoch the improvement later reads back from the Epoch fields can differ from the proposed one, because the day is written to a tenth. The epoch that callers expect and the epoch the fields give back should match exactly.

Right now EpochFieldsJd parses the year, month and day texts of the Epoch fields and turns them into a JD with CalendarToJd. It returns 0.0 when any of the three texts is not a number. WriteEpochFields formats those same fields itself: year and month as "%d" and the day as "%.1f". So the parse side and the format side live in separate places. Anything that wants to know "which epoch will the fields hold after I write jdTT" would have to copy both halves.

The epoch helpers are being split into a text-producing half and a text-parsing half, and EpochAsWrittenToFields chains the two. I want EpochFieldsJd to use the shared parser, EpochOfFieldTexts, rather than keep its own copy. That way the round trip and the real read from the fields cannot drift apart, and the 0.0 fallback for a non-numeric field stays the same. A test should check that EpochAsWrittenToFields(jd) equals what EpochFieldsJd returns after WriteEpochFields(jd), including a day that rounds across a tenth. It should also check that a non-numeric field still yields 0.